Keys typed into a text field or combo box in the main window are sometimes still treated as keypad presses, so Esc or digits in a field can clear or change the keypad display. Those keys should stay with the field, and the display should keep its value.

Today the keypad's eventFilter decides whether a key belongs to a field only by asking whether QApplication::focusWidget() is a QLineEdit or QComboBox. That misses two cases. A field may pass a key on, as with Esc, while the filter sees it at a widget that is not the field. A key may also be sent straight to a field when the application reports no focus widget or a different one. In both cases the key falls through to the keypad, and Esc probably clears the display. So I ask about the receiver, watched, as well as the focus widget. I make the type check a static isField(const QObject*) used for both, and update the declaration in the header to match.

The existing test can't catch this, because it expects Label11 to read "0" and the display already reads 0. It should first press Command6 to show 7. Then it should check that Esc in Text1 and typing plus Delete in the combo's line edit leave the display at 7, while the field text is still stored. An automatic closer for message boxes keeps any stray dialog from hanging the run.